The header comment of the search benchmark gives only one set of CPU-time figures for the cohort cost. The searches now avoid matrix-library temporaries, so the comment should set the current times against the earlier baseline and say under what load each was taken.

The comment at the top of this benchmark file records one baseline: CPU time of one cohort on a Release GCC 12 build, on an 8-core AMD EPYC KVM guest at a load of about 30. It lists B-value at 939 data sets and 6.9 s, curtailed at 4839 and 37.7 s, fixed at 13500 and 50.3 s, and grid search at 0.7 s. Now that the searches no longer build matrix-library temporaries, those figures describe the old code only. Replacing them outright would lose the comparison that shows what the removal gained.

I am reformatting the block as a table with before and after columns. The data-set counts go in once, since they do not change. The new figures were taken at a load of about 13, not 30, so the comment must state both loads; otherwise the times look more comparable than they are. I keep the note that grid search covers a test's data sets in one search, wrapped under its row, and I keep the closing remark that Hudson's continuous search dominates. This is a comment-only edit, so nothing needs testing.